The production header for CVpnSiteInfo declares test-only parts: a DirtyCall record and the static GetDirtyCallsForTest and ClearDirtyCallsForTest. That leaks test hooks into the class's public interface. The wanted outcome is a production header free of test hooks, with tests still able to read and clear the recorded dirty-handler calls.

Right now CVpnSiteInfo publicly declares a DirtyCall struct (site handle, property id, and whether the static handler made the call) plus two static accessors. In the source file they back onto a function-local vector that MarkEndpointsDirty appends to. Any user of the class sees these hooks. The same cleanup is under way across the framework, where ResetForTest-style members are moving into separate ForTest companions. So I'm moving DirtyCall and the two accessors into a separate test companion, CVpnSiteInfoForTest, with GetDirtyCalls and ClearDirtyCalls. The production header keeps EndpointDirtyHandler, OnEndpointDirty, GetEndpoints and the private MarkEndpointsDirty unchanged.

The source file keeps the storage. It now includes the companion header and types the vector with CVpnSiteInfoForTest::DirtyCall. Every caller has to switch over: the core model test, the VPN site kind tests and ResetPlatformForTest. The existing tests already pin the behaviour. They check an empty record after a change on an unregistered site, and one entry with the right site, id and fromStaticHandler false after the member handler fires. They also check an entry marked fromStaticHandler after OnEndpointDirty.